A paragraph cannot anchor a drawing shape today. Host scripts can write text, lists, fields and hyperlinks, but they have no way to place a callout, a text box or a small stamp beside a paragraph from the plug-in. What is wanted is a way to put a preset shape, or a group of shapes, at an offset next to a paragraph, sized in a chosen unit, and to get back either the shape (or group) or the run that holds it. Such decorations are common in letters and forms, and users now have to add them by hand afterwards.

The paragraph class's method table, ParagraphMethods, already exposes indents (RightIndent and FirstLineIndent, with unit-aware getters and setters) along with language and field appenders. The run side already knows IsDrawing and IsShape. Nothing on a paragraph creates a shape, though. I plan to add four methods that all take the same parameters: a VexlomarWord.ShapeTypes value, x and y offsets, cx and cy extents, and a VexlomarWord.EmuUnits unit. The only difference between them is what they return. AppendShape and AppendShapeGroup hand back the Shape or ShapeGroup directly, which is what a script wants when it means to style the result. AppendShapeRun and AppendShapeGroupRun return the anchoring Run, for callers that care about where it sits in the run sequence.

I am not going to give a single method an "as group" flag, and I am not going to return only the run, because the declared return types would then be ambiguous to the host. The building code goes into a new drawing/paragraph_shapes.h that this file includes. The run file will include it as well and gain Shape and ShapeGroup read-only properties, so that a reader can go from a run back to its shape. The ChildOrder enum also needs entries for wps:spPr and a:ln, so that property children get inserted in schema order.

Edge cases to consider: negative offsets, which the demo uses for y; zero or negative extents; and an enum value that is out of range. Tests should create both a single shape and a group, then reopen the document and check that IsShape is true on the run. They should also confirm that Shape and ShapeGroup resolve to the right object, that a group's first member takes the requested type and extent, and that unit conversion gives the expected EMU values.